zqs_read_image should treat an empty architecture or definitions file name as a mistake, not as if nothing had been given. Today "" behaves like NULL, which hides caller bugs. The call should fail with a clear report naming the empty field, and the header documentation should say so.

The header comment explains how NULL is handled: where a text is expected, it fails with "ASM-ZQS argument must not be NULL.". But for zqs_read_image, a NULL arch or defs means "none", and an empty string probably slips through the same way. Callers that build the name from an unset variable then get a silent default instead of an error. In zqs_read_image, right after the NULL image check, I reject an empty arch with EMPTY_ARCH and an empty defs with EMPTY_DEFS, returning 1 with the text in the report. NULL keeps meaning "none". If both are empty, the architecture message wins.

The other functions take "" like any unknown architecture, and I only document that. The header comment gets both exact messages. The ProgramArchitecture test should check that each empty name returns 1 and that zqs_program_report gives the matching text.